The billboard renderer's tests only cover the upright, camera-facing quad. Two ways of drawing a billboard are still untested. The first is the horizontal one, drawn when `batchRender` is given `True` for rotation, which tilts the quad towards the camera and can also turn it. The second is `batchRenderDisplayList`, which draws a scaled unit quad turned by per-axis angles. A wrong tilt, a wrong turn, corners swapped by a sign error, or blending changed behind the caller's back would all go unnoticed. These paths need tests that pin down where each corner lands and that they raise no GL error.

Today `BillboardRenderer::batchRender` is tested with rotation off, including how the angle spins the quad about the viewing axis. The upright matrix is also checked against a rotation about x. What the rotate flag does is not tested, and neither is anything that goes through `batchRenderDisplayList`. Both are drawn from the same red, green, blue and white quad, so I can reuse the fixture's `at` sampling helper and the colour constants.

For the horizontal billboard I first have to work out where it should land. With rotate set, the square at (±1, 0.5, ±1) is tilted by A = 27.459 degrees about x, so each corner ends up at y' = 0.5 cos A − z sin A. That runs from about −0.0175 for the z = 1 corners (red and green) to about 0.9048 for the z = −1 corners (blue and white). The tilted quad has real depth, so I set an orthographic projection of 0..32 by −12..12 with a ±100 depth range. That keeps the slab from clipping it, and I place the billboard at x = 16. I check each colour inside its corner, just above the bottom and just below the top. Then I check black just outside all four edges: at y 0.95 and −0.1 on the centre line, and at x 14.85 and 17.15 at mid-height. Those probes catch a tilt that is too small or too large and a quad that is wider than 2.

Next I give it a turn of 8192, which is 45 degrees on a 65536 circle, before the tilt. The band is then slanted: its top row reaches x' ≈ −1.10 and its bottom row ≈ 1.41. I probe opposite corners. Near the top on the left (14.95, 0.85) and near the bottom on the right (17.35, 0.05) must be covered. The mirrored pair, top right and bottom left, must be black. This tells the turn's direction and order from the tilt, where a single symmetric probe could not. I don't assert exact colours there, because which colour falls on a slanted edge is fragile.

For `batchRenderDisplayList` I pass a null display list, which probably makes it draw the plain unit quad. I give a scale of 4 at (16, 0, 0), so the quad should cover x 14..18 and y −2..2. Red is top left, green top right, blue bottom left and white bottom right, sampled at ±1 from the centre. Black at (18.5, 0) and (16, 2.5) bounds the size. I turn blending off beforehand and check it is still off afterwards, because this path should leave blending as the caller set it. I also call `portAgreesWithGL` so that the fixture's check of the ported state against GL covers this path too. That helper probably already exists in the fixture, but I still need to confirm it.

Then come the angles. A quarter turn of 16384 in the slot I take to be z should move red from top left to bottom left and white to top right. A half turn of 32768 in the x slot flips the quad upside down, which by coincidence also puts red at bottom left and white at top right. Together these two cases show that each angle reaches its own axis. The argument order of the angle parameters is something I need to confirm against the signature before I rely on these slots.

Both tests finish by asserting that `qzk_test::takeGLError` returns `GL_NO_ERROR`, so any stray invalid enum or stack misuse is caught. I don't expect any production code to need changing for this; these are pure coverage tests.